When phones download photos, the gallery web server competes for the processor with the camera and the screen, and the booth's live preview can stutter. Gallery serving should always give way to the preview. A phone waiting slightly longer is acceptable.

The gallery runs on libmicrohttpd, and onRequest is the callback each connection thread enters for every request. Today those threads run at the same scheduling priority as the rest of the process, so serving files to phones takes CPU time the preview pipeline needs. I want only the gallery's threads demoted, not the whole booth process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the nice value of that one thread, and I use a nice value of 10.

The callback runs many times per connection, including once for each chunk of upload data. A static thread_local flag means each thread lowers itself once, on its first request. The return value of setpriority goes unchecked, and a failure only leaves the thread at normal priority. This needs the sys/resource.h include, and gettid probably needs a glibc recent enough to declare it. A test could check that, after a request, the serving thread's nice value is 10.